When a script line's command asks to run again and waits its turn, the same line is read once more every frame. If that line leaves a quote open, the "quote that is not closed" warning appears each frame, flooding the console. Each faulty line should be reported once, however many times it is re-read.

Right now TakeFromScript takes a segment from s->position up to the line end. If the segment ends at a line end while quoted, it calls ScriptDamaged and issues the Com_Error warning naming the line. A statement that waits (its command calls Cmd_RunAgain) probably makes the reader go back to the segment's start, using segmentAt and segmentLine. The same bytes are then scanned again, and the warning fires each time. The warning depends only on the text, not on how often it is read. So I'll record in cmdScript_t how far the script has ever been taken, as a new field `taken`. After each take I raise it to the new position, and it never drops. I warn only when `from >= s->taken`, which means text never taken before. I considered clearing a per-line flag instead, but a high-water mark is simpler. It also survives the rewind without extra state. The warning is still raised once per bad line.

The new field must start at zero wherever a script is set up; I still need to check that. ScriptDamaged now runs once too, which seems right. The test should make a command wait several frames on an open-quoted line. It should then check that the commands run in order and that exactly one warning comes from each bad line.